Validation errors in the core project, world, picture and JSON-body code are thrown as HTTP status numbers, which ties that code to the web layer. The failures should be described by what went wrong (invalid input, too large, conflict, not found), and the messages people see should stay the same.

Right now clean_project_name throws ApiError(400, …) in two cases. One is when the name is not UTF-8. The other is when it has more than kMaxProjectNameChars characters. The same pattern runs through history_limit, JsonBody, add_world/remove_world and decode_data_address: each picks a raw 400, 404, 409 or 413 itself. That puts HTTP knowledge deep in domain code, and it means any caller that is not an HTTP handler gets a status code it has no use for. I want these places to throw a kind-tagged Error so the status mapping lives in one place. Both clean_project_name failures are bad input, so both become ErrorKind::invalid. Their message text stays exactly as it is.

Every former ApiError throw site has to move in the same pass. The handler that turns errors into responses needs a look to make sure it maps invalid to 400, too_large to 413, conflict to 409 and not_found to 404. Tests should check that clean_project_name rejects non-UTF-8 names and overlong names with kind invalid and unchanged text, and that the HTTP layer still returns 400 for both.